The search tests for the key index repeat the same block each time they look a key up: build the key, zero a record number, call the find routine, then check the success flag, the record and sometimes the key in separate assertions. This makes the tests long and uneven, since some check the key the caller's variable holds afterwards and some do not. I want each lookup to read as one line that compares the whole outcome (success or failure, key and record) with one expected string, just as the stepping checks already do.

Today each lookup in SearchTest is done by hand. A test makes a Key with MakeKey, sets a RecordNumber to 0, calls FindExactKey or FindNearestKey with the index, the record and key.Raw(), and then asserts on LastOpOk(), the record and sometimes key.Str(). The fixture already renders a key and record as "key/record" for stepping, so Next() and Prev() compare against strings like "AB/7". The lookups are the only part of these tests that still read as five or six lines of setup and separate checks.

Those separate checks are also uneven. ExactFindWithDuplicatesTakesTheSmallestRecord and NearestFindWithDuplicatesStartsAtTheFirstEqualKey check only the success flag and the record. They never confirm what the key variable holds after the call. A lookup that also hands the key back shortened or moved on should be checked on every call, because the caller gets the key back through the same buffer it passed in.

I'll add one fixture method, Lookup, that takes the find routine and the sought text. It builds the key, starts the record at 0, calls the routine, and returns the key and record in the same "key/record" form as the stepping helpers. When LastOpOk() is false it puts "failed " in front. Both find routines take a KeyIndex&, a RecordNumber& and a uint8_t*, so a plain function pointer of that type covers them. That is simpler than writing one helper per routine or using std::function, which would need another include for no gain. The uint8_t in the signature is why the file needs <cstdint>. <climits> and <vector> seem to have no use left here, but I'll check that before I drop them.

The failure prefix is the important part. In ExactFindWithDuplicatesOfAMissingKeyHandsBackTheNextOne, looking up "AB" fails but still leaves "AC" and record 'C' in the variables. So the string has to tell that case apart from a successful find of "AC". It becomes "failed AC/67", with a comment naming 'C', which matches how Prev already prints 'A' as 65. Looking up "AZ", past the last key, also fails, and the variables keep the sought key with the record still 0, so the result is "failed AZ/0". Starting the record at 0 inside the helper keeps that case meaningful. In LongKeyIsShortenedInTheCallersVariable the key "0123" comes back shortened to the index's key length of 2, so the expected result is "01/1". The string catches both the shortening and the record in one comparison.

For the tests that only checked the record before, the single string now also fixes the key: "AB/3" for the exact find with duplicates and "AB/3" for the nearest find. This is a small but real widening of what they check. After each lookup, the Next() and Prev() calls that follow stay exactly as they are, so each test that has them still proves where the lookup left the index positioned.

Nothing outside the fixture has to change, as long as FindExactKey and FindNearestKey really have the signature the pointer expects. The compiler will settle that. What the tests should pin down is the full outcome of each lookup: that success and failure are never confused, that the key the caller holds afterwards is the one expected (shortened, moved to the next key, or kept as sought), and that the record is the smallest for duplicates or untouched at 0 when nothing follows.